Boot tag type and version texts, and the controller version text, come out as raw GBK bytes. Any Chinese text in a file, for example a version like "终端 V1", shows up garbled. These texts should be converted to UTF-8 so they display correctly. The fuzz harness's size limits must still hold for the converted output.

Right now Field16 copies up to 16 bytes, stopping at the first NUL, and returns them as they are. CtrlVersionOf builds versionText by putting the type character and "型 " in front of the raw version bytes. The files store this text as GBK, so non-ASCII text turns into mojibake. I'll decode at the point where these strings are built by running them through GbkToUtf8. Decoding at display time would leave every caller to remember to do it. Converting at the field boundary means BootTagMatch and CtrlVersion always hold UTF-8.

The catch is size. One GBK byte can become up to three UTF-8 bytes, so the fuzzer's checks in LLVMFuzzerTestOneInput would fail. The typeText and versionText bound becomes 48, which is 16 bytes times three. The CtrlVersion bound grows from 10 plus the title size to 20 plus the title size. That headroom is probably enough, but I should still confirm how long the version scan runs. In the boot tag table, a test case with the GBK bytes for 终端 should decode to "终端 V1".